The fault record for a failed run still lives in the global namespace while the rest of the model is now under zf. It also cannot say why a run is refused when its step is longer than the recording interval. The engineer needs both numbers in the message to fix the scenario.

The header today declares FaultKind, RunFault and DescribeFault at global scope. Other model code and its callers, such as the command-line runner and the benches, now refer to zf::TzoneMath, zf::RunView and zf::DescribeFault. So I wrap the whole header, from the enum through DescribeFault, in namespace zf. Callers written without the prefix probably still need a look.

RunFault already carries the room, column, face and a density flag, filled according to the fault kind. A step longer than the sampling interval is a different failure, and a message with no values in it tells the engineer nothing to change. I add StepLength and SampleInterval in seconds, both defaulting to 0, so every existing fault is built unchanged. This probably needs a matching FaultKind entry and a branch in DescribeFault that prints both values in Russian, and I still need to check those. A test should pin that the message contains the step and the interval, and that the wording of the other kinds stays the same.